When an exported game page fails at its top level, it still does not read the way project mode prints the same failure. A syntax error in the project shows only the file, line and message, without the offending source line and the mark under it. A thrown value that is not an Error object, such as a plain object or null, is not yet confirmed to print as it does on the desktop. Players and authors should see one consistent report on both targets. It should name the project's file and line as the desktop does.

Today the TopLevelErrorsNameTheProjectFile test holds the page to a weaker standard for syntax errors. For export/broken and export/lineends it sets asDesktop to false and checks only a prefix such as "broken/main.js:2: SyntaxError: ". So the page's own wording after that prefix is accepted, and nothing requires the source line and mark that project mode prints. Only the thrown-error case, export/thrown, is compared against the desktop output. Thrown values of other kinds, a plain object or null, have no case at all. The page's error reporting has to change to print these as project mode does, and I still need to look at how it builds the message today.

In the test, the broken and lineends cases lose their prefix and become asDesktop true, keeping their "where". For thrown values I want several main.js variants without a fixture per variant. I add an optional main member, defaulting to nullptr so the existing cases behave as before. When it is set, the test writes that text to main.js next to the sandbox's project file before exporting. The export/thrownvalue fixture probably needs to be added alongside.

The main.js variants pin down line numbers as well as wording. One leaves a blank line before "throw {code: 1};", so the error must land on main.js:3. Another throws null after a statement on the same line, so it must stay on main.js:2. The lineends case keeps the lone CR, U+2028 and U+2029 before the error. Its expected line must still be main.js:2, which now has to agree with the desktop's editor-line counting. SCOPED_TRACE includes the main text so the variants can be told apart on failure. Writing the file needs std::ofstream, so the file probably needs to include <fstream> if it does not already.